If a client of the simulated serial line sets exclusive mode (TIOCEXCL) on the pty slave and is killed before it clears it, every later non-root open of the line is refused. A real adapter releases exclusive mode at its last close, and the simulator should do the same so the line stays usable.

Today the simulator's Run loop polls two descriptors: the pty master for client data and stopFd for shutdown. PtyPair keeps its own slave descriptor (slaveHold_) open so the terminal survives between clients. That hold is also why the terminal is never fully closed. On a real serial adapter the last close tears the tty down and exclusive mode goes with it. Here the mode persists, so a client that dies without issuing TIOCNXCL locks the line for everyone except root.

I'm adding an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE as a third poll entry. When it becomes readable, EndExclusiveUse drains the events and issues TIOCNXCL through slaveHold_. I'm not trying to count opens and closes to find the last one. Clearing the mode on any client close is probably close enough, since a surviving client can set it again. Clearing it each time the master goes readable would be wrong, because that fires on data, not on closes.

If inotify setup fails, CloseWatch returns -1. poll then ignores that entry, so the behaviour stays as it is now. HangUp has to close the watch too. A test should set TIOCEXCL from a child process and kill the child. It should then check that a non-root open succeeds.